The overlay scale benchmark runs every node with the short cycle pause used by test overlays. At a thousand nodes, all in one process, the periodic store scans of joined nodes take over the machine. The join time and GET latency it reports then measure that load rather than how a real deployment behaves. The scale benchmark should run joined nodes at the production cycle period. Smaller benchmark overlays should keep their current fast timing.

Right now the Overlay constructor sets o.timings.processCycleSeconds to a fixed 2 for every node, along with the other short test timings. It applies the same value to the small cipher comparison and to BM_OverlayScale. With N nodes in one process each rescanning its store every two seconds, the scans compete with the joins and GETs the benchmark is trying to time. The figures for threads, descriptors and memory per node may be fine. Join time and the share of answered GETs are the ones that get distorted. I want the cycle pause to be a per-run choice. Profile already carries reactorThreads and maxConnections per run, so I add a cycle period there. It defaults to 2 so existing callers behave the same. The constructor reads it instead of the literal.

I considered changing the literal outright, but that would slow the small overlays that have no scan pressure. So only the lean profile in BM_OverlayScale takes the production value. I read it from a default-constructed TBXTimings rather than hard-coding a number, so the benchmark follows whatever production uses. I keep processCycleBeforeJoinSeconds at 1, since joins should stay quick. The header comment describing BM_OverlayScale needs a mention of the production pause. A check worth having: the scale overlay's nodes carry TBXTimings{}.processCycleSeconds after construction, while the default Profile still yields 2.